Registering a mapping file that lists many type libraries is slow, and it gets slower the more libraries are already loaded. Resolving each import in a library looks through every loaded library for a matching LIBID. It also searches the importing library's folder for the imported file, even when the import turns out to be loaded already. The folder search can mean a full directory listing when the file name differs in case. Import resolution should cost about the same however many libraries are loaded, and should not touch the disk when it does not need to. The library it picks must not change.

Today the cache keeps loaded libraries in two places: `byPath`, keyed by the absolute path, and `all`, a plain vector in load order. `FindLoaded` walks `all`, skips anything whose LIBID or major version differs, and keeps the best match. It ranks matches by a tuple of three things: whether the minor version matches exactly, whether the path equals `preferred`, and then the minor version. Because it only replaces the current best on a strict greater-than, ties go to the library loaded first. `ResolveImport` calls `FindInFolder` before anything else to get the `beside` path, and passes that string to `FindLoaded` as the preferred path.

Two costs add up here. The first is the linear walk: every import of every library scans all loaded libraries, so loading N libraries with imports is roughly quadratic. The second is the eager `FindInFolder`. It is needed only when at least two loaded candidates share the LIBID and major version, or when nothing is loaded and we fall through to `load(beside)`. In the common case, where one library with that LIBID and major version is loaded, the folder search is wasted work.

I'll replace `all` with a hash map from the LIBID's 16 raw bytes to a vector of libraries, in load order. A `GUID` is a plain 16-byte struct, so using its bytes as a string key is straightforward. Keeping load order inside each bucket preserves the old tie-breaking exactly. A map keyed on LIBID plus major version would be narrower. But the LIBID bucket is tiny in practice, and filtering it by major is cheap, so I'll keep the key simple. `FindLoaded` becomes a template taking a callable for the preferred path, and it calls that only when at least two candidates survive the major-version filter. With one candidate it returns that candidate directly, which is what the ranking would have produced anyway. In `ResolveImport`, `beside` becomes a lambda that fills a `std::optional<std::string>` on first use. Both `FindLoaded` and the later `load(beside())` then share a single folder search at most.

Removal has to remove the entry from the LIBID bucket and erase the bucket once it is empty, so the map does not collect dead keys. That lookup uses `lib->Data().attr.guid` at removal time. It is correct only if a library's LIBID never changes between `AddLoaded`/`LoadTypeLibPath` and `RemoveLoaded`. That needs a check, for example if anything built in memory can have its attributes set after being added. Both insertion points should go through one `Add` helper so the index cannot drift from `byPath`. Any other caller of `FindLoaded` that passes a string must now pass a callable; I'll search for them.

This sits alongside the registry batching and smaller first chunks in the run stores and text pool. Together they aim at one run registering many libraries cheaply. None of those changes alters this selection logic.

A test should load several libraries with the same LIBID and major version and check three things. An exact minor match beats a library at the preferred path. The preferred path breaks ties between equal minors. Otherwise the highest minor wins. With everything else equal, the earliest loaded library should still win. After removing a library, it must not be returned, and removing the last one for a LIBID must leave lookups returning null. Finally, resolving an import whose library is already the only one loaded should not need the importing library's folder to exist.